The delimited export's quoting suits only this program's own reader, because it escapes quotes and backslashes with a backslash. Spreadsheets and other CSV readers mangle those fields. Users need a way to export comma-separated text that a spreadsheet reads correctly: quotes doubled, notes' line breaks kept as real breaks, and no trailing separator. The golden-file test should cover this spreadsheet export byte for byte, as it already does for the comma and tab exports.

The golden-file test in this file loops over two exports. It pairs ',' with book.csv and '\t' with book.tdf, calls ExportDelimited with the separator and the writer, and compares the written bytes with the golden copy. ExportDelimited is gaining a quoting choice, an ExportQuoting value of kBackslash or kRfc4180, as its last argument. The unit tests pin down how the two differ. kRfc4180 doubles quotes, leaves backslashes alone, turns "<p>" into CR LF only in Notes and drops the separator after the last field. kBackslash escapes quotes and backslashes. The command line exposes the new mode as export --rfc4180. The golden files need to cover that third case, and each call here has to say which quoting it wants.

A pair can't hold three values, so I'll replace it with a small local struct, Export, that has separator, quoting and name fields. Structured bindings keep the loop body the same. The two existing entries pass kBackslash, and a third entry writes book-rfc4180.csv with ',' and kRfc4180. A new golden file with that name has to be generated from the hand-written book, and the top-of-file comment should mention it. The count stays 5 for all three, since quoting changes bytes, not entries. The byte comparison covers the CR LF line ends, the multi-line notes, and the quotes and backslashes the book already holds.